Update events store the signals they read (source, conditions, selector, clock source) as full identities. Those copies can drift from what the arena actually holds in the slot. Events should instead hold a link into the arena. Callers, remapping and tests still need to get the identity each link names, including while the component is taken out of its slot.

Right now UeBasic::src, UeSwitch::selector, UeCond::conds and UeCommon::clk_src hold HcpIdent or OptHcpIdent values directly. gather_dep_hcps inserts them as-is, and remap_one overwrites them in place from the HcpIdentMap. I'm moving these fields to HcpRef and OptHcpRef, which carry only hw_type and slot. That means anything needing the identity has to ask the arena. So ModelArena needs a lookup that takes a ref and returns the const HcpIdent& stored in that slot. It should dispatch through HcpKinds::visit and read group<T>().resident(ref.slot).ident. It should not go through find_hcp, which takes an identity and can return null. Reading the resident slot means the lookup still works while the component is checked out. I'm also adding an OptHcpRef overload that returns an empty OptHcpIdent when the ref is empty, because clk_src and the else-branch conds are optional.

Everything that reads these fields then has to resolve through the arena. That covers gather_own_clk and remap_own_clk, which now take the arena, remap_one, and the tests that read src, conds or clk_src. remap_one looks up the resolved identity in the map and assigns the mapped identity back to the ref. Tests should check that names and global ids read back through the new lookup are unchanged, including an empty clock source.